The rate scale still returns a words-per-minute value for the engine alongside a stretch factor. Yet the engine always runs at one speed, and the whole speed change comes from time-stretching. Callers should get just the speed factor for a rate. The valid rate range should also be stated once, so input checks and tests can share it.

Right now SpeedForRate(long) in namespace SpeechLib returns an EngineSpeed, which holds wordsPerMinute and stretch. The test already shows that wordsPerMinute is identical for every rate and that stretch carries the whole 3^(r/10) factor. So the struct only looks like it has two degrees of freedom. Since the code is moving off the SpeechLib names onto a speech namespace, I'll make SpeedForRate(int) return a plain double that is exactly 1 at rate 0. I'll also add kSlowestRate and kFastestRate so the -10..10 bounds live in one place instead of being repeated.

Callers have to follow. The raw-engine bench that read SpeedForRate(0).wordsPerMinute needs the natural engine speed, 175, passed directly. The new rate check in render takes its bounds from these constants, and its message should quote them. Tests should check that the factor at each rate is 1/3^(-r/10), that it rises monotonically, and that rate 0 gives exactly 1.0.